The bench-window benchmark does not keep its window responsive while a tool runs. The real program does, so the benchmark fails to reproduce real behaviour and gives misleading results. The benchmark should serve the window's events during tool runs, the way the real program does.

Today bench-window sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication and then parses its arguments. It never installs any hook that lets long-running work hand control back to the event loop. My understanding is that the real entry point registers such a hook, so while a tool runs the window keeps getting repainted and served. In the benchmark, events probably pile up until the tool returns, which makes the measurement unrepresentative.

The fix is to do what the entry point does. Right after the QApplication exists, I call platform::SetMessagePump with a lambda that calls QCoreApplication::processEvents, and I include platform/MessagePump.h. It has to come after the app is constructed, because processEvents needs a live application. It can also come before argument handling; the usage-error path works either way. I won't restructure how tools run inside the benchmark. Copying the entry point's setup keeps the two aligned. I should check the entry point to confirm it uses the same lambda.

A test should check that events are processed while a tool runs, for example that a timer or repaint fires mid-run. The usage message for fewer than two arguments should stay unchanged.